Many quiz platforms export GIFT or Aiken question files with a ".txt" name, for example "题库.gift.txt" or "单选.txt". Today any ".txt" file is taken as Word-style text, so importing one of these fails with "文件中没有找到题目：每道题应以题号开头" unless the user knows to pick the format by hand. Importing a ".txt" file, from the command line or from the editor's import dialog, should work out from the contents whether it is GIFT, Aiken or Word text, whatever encoding it was saved in. An explicitly chosen format still wins. Exporting and other extensions keep working as before.

Right now the format of a file to import comes from its extension alone. On the command line, `formatFor` takes `--format` if it is given and otherwise asks `formatOfPath`. On the desk, `formatOfChoice` uses the dialog filter if that filter names a format and otherwise also falls back to `formatOfPath`. A ".txt" name therefore always means the Word-text reader, which wants each question to start with a number. A GIFT or Aiken export saved as ".txt" has no such numbers and yields no questions at all.

I can't simply make `formatOfPath` look inside files. Export goes through the same function, and the file being exported to usually doesn't exist yet or is about to be overwritten. Its format has to follow the name the user gave. So I want a separate lookup used only for import. For any name other than ".txt" it should behave exactly like the extension lookup: ".csv" stays csv even if it holds GIFT text, ".gift" stays gift even if it holds Aiken, and a name with no extension still has no format. For ".txt", matched without regard to case since "单选.TXT" should count, it should read the bytes and classify the text. I'll put the classification in a function of its own that works on a QString, so it can be tested without files.

Decoding comes first. Files from other platforms may be UTF-8, UTF-16 with a BOM, or GB18030. Bytes that aren't text at all, like a PNG that happens to contain "{=2}", must not be read as GIFT; they should stay Word text. Then comes the classification. GIFT is recognised by an answer block in braces, with markers such as =, ~, T/F or feedback, even when that block spans several lines. Aiken is recognised by lettered options followed by an "ANSWER:" line. That line may be lower case, have leading spaces, or use a full-width colon, and the options may be written "A)" as well as "A.".

The hard cases are false positives. Word text about programming contains braces, as in `int a[]={1,2}` or a set `{T, F}`, and must stay txt. A line like "ANSWERS are below" is not Aiken's answer line. A GIFT question whose wording begins "ANSWER:" still has a GIFT answer block, so GIFT should be checked before Aiken.

Two callers need wiring. On the command line, `formatFor` gains a parameter for how to learn the format from the file: import passes the new content-aware lookup and export keeps `formatOfPath`. The error message when nothing can be decided stays the same. On the desk, I'll factor the filter matching out of `formatOfChoice` and add an import counterpart that tries the filter first and then the content-aware lookup. The import action presumably has to switch to that counterpart, which I still need to check. An explicit `--format txt` or a format-naming filter must keep overriding the contents.

Tests should cover each level. At the text level they check GIFT, Aiken and Word-text samples, including the tricky braces, "ANSWERS", "ANSWER:" inside GIFT, and the full-width colon. At the file level they check the encodings, non-text bytes, other extensions, and the missing extension, compared through `formatName`. A command-line import of GIFT and Aiken ".txt" files should report the added counts. With `--format txt` the same GIFT file should still fail with the numbering message. Finally, the editor's import preview should show the right counts for both kinds of file.